When a test that launches corvana-devservice through the test helper crashes or is killed, the spawned service keeps running as an orphan. The service should exit whenever the test process that started it goes away, so that stray services do not pile up across test runs.

DevServiceProcess creates a QProcess and starts the binary at CORVANA_DEVSERVICE_PATH with "--port 0" plus any extra arguments, then waits up to 10'000 ms for it to start. Cleanup probably happens in the destructor. That only runs on an orderly exit. A segfault, an abort or a SIGKILL of the test binary skips it, and the child gets reparented and keeps running.

Signal handlers or atexit hooks in the test cannot cover SIGKILL, so I am handing the job to the kernel. Through QProcess::setChildProcessModifier I call prctl(PR_SET_PDEATHSIG, SIGTERM) in the forked child before exec. The child then gets SIGTERM when its parent dies, and SIGTERM still lets the service shut down cleanly. This is Linux-only, so the includes and the call may need a platform guard if the code builds elsewhere. Also, PDEATHSIG fires when the thread that forked dies, not the process, so the helper should be built on a thread that outlives it. A test should kill the test process, then check that the service pid is gone.